The migration manifest loader cannot tell a missing file from one that exists but is unreadable, corrupt, oversized or a dangling link. Either way it returns a fresh manifest, so the next save silently replaces a record that may still list moved fonts. The loader also reads files of any size. Saving re-encodes every entry on each write, which grows costly when the manifest is rewritten after each of thousands of moves. Hashing can also return a digest of partial content if a read fails midway. Writers need to know when an existing file should be kept aside, saves must stay byte-identical to today's output, and hashes must be all-or-nothing.

Right now `load` opens the path and returns `fresh()` if the open fails. Otherwise it decodes `readAll()` and returns `fresh()` if decoding fails. That is fine for callers that only want a manifest. But a caller about to write a new one learns nothing: a missing file and a damaged file that may still hold the only record of where fonts went look the same. `readAll()` also has no ceiling, so a huge or hostile file gets pulled into memory.

I'll keep `load` with its documented never-fails contract and make it a thin wrapper over a checked variant. The checked variant returns the manifest together with a flag meaning "something is there that I couldn't use". It sets the flag when the file exists but is larger than a fixed cap, fails to open, or fails to decode. A dangling symlink counts too: `QFileInfo::exists()` is false for it, so I also test `isSymLink()`, because a link at that path is still something a writer shouldn't clobber blindly. Only a truly absent path gives a fresh manifest with the flag clear. I check the size before opening and also read at most the cap, so a file that grows after the check still can't blow past it. The cap is generous, since a real manifest is a few hundred bytes per moved file.

For saving, `GlyphoraJson::encode(toJson())` rebuilds a QJsonObject and serialises every entry each time. When the migrator rewrites the manifest after every move, that work is quadratic overall. One option is caching the QJsonObject, but serialisation still walks everything. Instead, each entry can be encoded to bytes once and the document assembled around pre-encoded entries. The cost is that the hand-built text must match the program's JSON writer exactly. That means sorted keys (backupPath, createdAt, entries, version; inside an entry managedPath, movedAt, originalPath, sha256, size), two- and four-space nesting with six spaces for entry members, the " : " separator, `[]` for an empty list, and no backupPath member when it is absent. Strings go through `GlyphoraJson::appendString`, which probably applies the same escaping, including the escaped slashes the existing test expects. That needs a look. `save` then writes `encoded()`, and the batch-move caller can keep its own list of encoded entries and call the variant that takes them.

`hash` currently loops on `file.read` and breaks on any result `<= 0`. A read error returning -1 therefore looks like end of file and yields the hex of whatever was digested so far. That is a wrong hash presented as real, which matters because it is what proves a moved file intact. I'll delegate to a shared `Sha256::ofFile`, which should return nothing on a failed read. I'll confirm it streams in 1 MiB reads so the header comment stays true. The `QCryptographicHash` include goes away and `QFileInfo` comes in.

I'll also bring the file in line with the project's brace and spacing formatting while I'm here. The header gains the result type, the size cap, and the three encoding functions, and the hash comment gets updated.

Tests should pin down that `encoded()` equals `GlyphoraJson::encode(toJson())` byte for byte. They should cover the sample manifest, one without a backup, one with no entries, and strings with quotes, slashes and non-ASCII characters. They should also check that a missing file is unflagged, while an undecodable file, a file over the cap and a dangling link are flagged and still load fresh.